The blend header is tied to the whole retouch state. Anyone who only wants the per-pixel blend step and its bound has to pull in the state type, the pixel helpers and the probability map. That matters now because the whole-picture blend and the preview state are moving into the reference code. The header should carry only what one pixel of the blend needs, so that it can be used without the state. The blend must still match the direct per-pixel definition bit for bit.

Today the header declares colour_distance and a blend_transformed_image that reads the working, smoothed and transformed images and the allowable distortion from a RetouchState. It also declares blend_row, which works on plain rows, and blend_images_walkable, which works on that state. To do this it includes the pixel and probmap headers and forward-declares RetouchState. The part that is actually self-contained is WEIGHT_SCALE, BlendBound, blend_bound and the inline blend_pixel. I want the header to keep exactly that part. It then needs gdk-pixbuf only for guchar, which it probably gets through pixel.h now.

The whole-image blend will take the three pixbufs, the weights and the bound as plain arguments, and it will live with the reference preview. Passing the images directly is better than keeping a state-shaped overload, because the caller's state type is changing: the settings move into their own member, and the smoothing radius gets set through a helper. The blend test helpers and the stage B tests have to follow that. direct_stage_b will read the stored radius as it is instead of dividing by speed_up, so I still need to check that the helper stores the truncated value. I will reword the blend_pixel comment so it no longer names colour_distance. The tests must keep pinning bit-for-bit agreement with the direct blend. That covers alpha and padded rows, bounds from 0 up to 500, and arbitrary weights, negative ones included, next to the stage-B weights of 127 k / N.